formatFixed6 formats every coordinate of a listing, millions per run, and its final step, turning the rounded scaled integer into text, is slower than it needs to be. It builds the digits backwards in a scratch buffer and then copies them out one character at a time. It falls back to one digit per step when the integer part exceeds 32 bits, and it branches on a sign that coordinates flip at random. I want that step faster, with output byte-for-byte identical: the same text, the same terminating NUL, and the same returned length.

Once rounding is done, formatFixed6 holds a 64-bit `scaled` equal to the value times 10^6 and a `negative` flag. It then splits `scaled` into an integer part and six decimals. It pushes the decimals as reversed digit pairs from a function-local `kPairs` table, then a '.', then the integer part, also reversed. When the integer part fits 32 bits it goes two digits at a time and drops the leading zero of a single-digit final pair. Above that it goes one digit at a time. Last, it optionally writes '-', copies the reversed buffer into `out` byte by byte, and NUL-terminates.

Three costs stand out. The reverse-then-copy doubles the byte traffic and adds a loop whose trip count varies with the value. The `negative` branch is unpredictable for coordinate data. The per-digit fallback for integer parts above `UINT32_MAX` is the slowest path. The six decimals are always exactly six digits, so they need no loop at all.

My plan is to write the output forward, straight into `out`. If I know the number of integer digits up front, I can place the last digit at its final position and fill the integer part back to front in pairs, with no scratch buffer. For the count I take the bit length from `__builtin_clzll`, scale it by 1233/4096 as an approximation of log10(2), and correct it with one comparison against a small table of powers of ten. Using `n | 1` makes zero count as one digit and keeps clz defined. I check small cases by hand: 0 and 9 give 1, 10 gives 2.

The sign is stored unconditionally at `out[0]`, and the pointer advances only when negative. For a positive value the first integer digit overwrites it. I run the pair loop on 64 bits directly, which removes the 32-bit split and the per-digit fallback. The decimals split into 10000s and a remainder, giving three fixed pair writes. I lift the digit table and a small pair-copy helper to file scope in an anonymous namespace so the helpers can share them. I also replace `%` with subtract-multiply where the quotient is already computed.

The integer part here comes from the exact-integer path. The comment says values at or above 2^43 go through printf, so the integer part stays below 2^43, about 8.8 × 10^12 and 13 digits. That keeps the power-table index well inside its 15 entries. I still need to confirm that every path reaching this code respects that bound, because a larger value would index past what the table covers. The buffer footprint is unchanged: a sign, up to 13 digits, '.', six decimals, and a NUL. The returned length still excludes the NUL. Callers should therefore need no change, though I'll check that none relies on `out` being untouched past the returned length. The only new write is the speculative '-', and it is always at index 0.

Tests should compare the output against printf "%.6f" on the exact-path values and check that the return value equals strlen. Cases to cover: zero and negative zero if that path preserves the sign, ±0.5-style values with a zero integer part, and integer parts at every digit boundary (9/10, 99/100, 999/1000, and on through each power of ten). They should also cover the largest integer parts just under the 2^43 threshold, decimals with leading zeros such as .000001 and .050000, and both signs for each case. A randomized sweep of floats against printf would catch anything the boundary list misses.